Two test fixtures for the parameter editor's mouse-wheel behaviour, Molette and MoletteDialogues, each carry their own copy of the same setup and teardown. Each one opens the editor on a saved configuration, shows it and waits until it is active. Each one then closes it at the end, answering "No" to the save prompt. Any later fix to how the editor is opened or discarded has to be made twice, and the two copies can drift apart. The wanted outcome is one place that defines "an active editor on a file, closed without saving". Every test should behave exactly as before.

Today Molette and MoletteDialogues both derive from Sessions and each hold a std::unique_ptr<TAPP_Dlg_Parametrage> w. In SetUp, each one builds a Configuration, saves it to qcf, and creates the dialog. It then calls Ouvre, shows the dialog, activates it and asserts QTest::qWaitForWindowActive. Their TearDown overrides are identical: if w exists, they queue PromptAnswer::No, close the dialog, reset the pointer, and then call Sessions::TearDown. The two fixtures differ only in the configuration they save and in what Molette does afterwards. Molette finds the Velgan power place and shows its page.

I want an intermediate fixture between Sessions and both of these. It owns w, offers a helper that opens and activates the editor on a given qcf, and owns the teardown. I considered having that fixture's own SetUp do the opening. The file path is only known after each derived SetUp has written its configuration, though, so a helper the derived SetUp calls fits better than a base SetUp. That leaves Sessions::SetUp and the configuration writing where they are now. Each derived SetUp still calls Sessions::SetUp directly, which is fine because the new fixture has no SetUp of its own.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the existing code already does for Ouvre. In Molette this matters more, because the code that follows dereferences w->PagePuissance. If the window never became active, SetUp has to stop there.

The teardown needs care at its edges. The null check on w stays, so a SetUp that fails before the dialog exists still reaches Sessions::TearDown without touching a null pointer. The "No" answer is queued before close() so that the unsaved-changes prompt is dismissed without writing the file. Molette keeps its velgan and nomVelgan members and its own helpers. It simply stops declaring w and TearDown, and MoletteDialogues drops both as well. Other fixtures in the file may open the editor the same way and could probably move to this base too. I will look, but I won't widen the change blindly.

No new test is needed. This is a behaviour-preserving refactor, so the existing Molette and MoletteDialogues tests are the check. They should pass unchanged, including the ones that scroll over choices and open the flashing-signal and display-message dialogs. They should also leave no window or prompt answers behind for the next test.